On the single-amount page, pressing "Oblicz" calculates even when a typed field does not hold what it should. Examples are an amount or rate that is not a number, or a due or payment date that is not a date. The calculation then runs on whatever value the field happens to carry. Before calculating, the page should name the first bad field by its caption and put the focus back on it. This way the user fixes the entry instead of getting results from a value they never entered.

Today BitBtn1Click goes straight to readSingleAmountRequest, then to CheckSingleAmount against the rate tables. Nothing checks first whether the text in RxCalcEdit2, CEdit1, RxCalcEdit5, EuroRateEdit, DateEdit1 or DateEdit2 actually parses. Whatever value a field holds gets taken as given. The entry dialog already refuses a bad amount and, with this work, a bad date via FieldHoldsDateOrNothing. I want the same guard here, reusing the field_refusal helpers FieldHoldsNumber and FieldHoldsDateOrNothing with *m_ui, so all pages speak the same way.

I put a small amountPageFieldsRead in front of the request read and stop the click on the first failure. The number fields are checked in page order: contractual rate, amount, paid, euro rate. Disabled ones are skipped, because the rate field is shut for non-contractual kinds, and the paid and euro fields are off in some modes. Refusing text the user cannot even reach would be wrong. Dates may be empty, since "or nothing" lets CheckSingleAmount keep its own refusals for missing dates. The messages need the same captions the frames show, so the caption strings move into a shared header, and the page builder also uses them for leaving-field refusals. A test should type junk into the amount and click, then expect a warning naming "Kwota zaległości", focus on CEdit1, and no results. A similar test should use a malformed date.